Warnings and errors in the setup wizard name folders and Start Menu groups by first converting them to the Windows-1252 code page. A user who types a Cyrillic, Chinese or emoji name sees it garbled or lost in the very message about it. The icons page should name a refused group exactly as typed, and should say whether a single part is too long or the whole path is. The folder page should refuse a folder the file system cannot hold in the same way. Install error boxes should also name folders as they are on disk.

Today the icons-page helper in the setup form test, TryGroup, types a UTF-8 group, presses Next, and returns the raw Text of the single warning it records. The existing long-name test builds its expectation by running the group through QStringToWin1252. So the message text carries the name in the code page, not in the user's letters. Any letter outside Windows-1252 cannot survive that trip, and the message names something the user never typed. The cause is that the name is folded into a byte string in the language's code page together with the fixed wording. I want the name kept apart and shown as UTF-8, while the surrounding text stays in its code page.

On the test side, the helper returns what is actually shown, not the raw Text. I keep the recorded message in a member, Said, and return ShownText(Said) in UTF-8. The box the user sees is built with NamedBox(Said), not by passing a flattened string to CreateMessageForm. Expectations can then be written directly in UTF-8, which is what the user reads.

The folder page needs the same check, so I generalise the helper into TryPage. It takes the line edit, the typed text, whether acceptance is expected, an optional screenshot name, and a callback for extra checks on acceptance. TryGroup and TryFolder become thin wrappers around it. Acceptance can no longer mean "landed on pgStart", because Next from the folder page goes to the icons page. It now means "left the page we were on". Refusal means "stayed on it". The group-specific check that MacroGroup equals the typed group moves into TryGroup's callback. I prefer this over a second copy of the helper, so that both pages are held to the same warning caption and icon (32515).

The new cases pin down three refusals on the icons page, each with Cyrillic and a four-byte envelope letter, the first two also with Chinese:
- A group outside the Start Menu: a leading "/", a "..", or "../".
- A part over 255 bytes. The cases are 260, 258 and 256 bytes; the 256-byte one sits exactly one over.
- A whole path over 4096 bytes.

For the whole-path boundary I compute the longest group that fits: 4096, minus the menu path, the separator, the room kept for link names, and the terminating byte. A path of parts one byte longer must be refused with the whole-path wording, and the exact fit must go on. Twenty 200-byte parts check that a path made only of legal parts still gets the path message and not the name message. The tests assert the menu's limits are 255 and 4096 first, so that a different file system fails loudly rather than silently shifting the numbers.

On the folder page the cases are:
- 300 letters, which is refused.
- A 256-byte part followed by more path, which is refused.
- Cyrillic at 260 bytes, which is refused.
- A full-length path, which gets its own "names of the files" wording ending in "Choose a folder with a shorter path."
- 255 plain letters and 252 bytes of Chinese, both of which are accepted.

I also want one install error carrying a non-Latin folder name. A directory stands where the program file, quellbox, is to be written. The expected error text starts "Unable to create file …" with the folder in UTF-8 and "The system says: Is a directory." The error box has caption "Error" and icon 32513, and the program ends with kvExitFailed. Its label must contain the Cyrillic letters. Screenshots of the icons page's refusal boxes also check that a long name fits within the screen's width, and a long path within its height too.